Each 4:2:0 camera JPEG decoded through libjpeg-turbo is first written into the decoder's own picture and then copied or converted into the working picture. That extra full-frame pass costs time on every camera frame. The most common case should decode directly into the working picture. Other layouts, refusals and oversized pictures should behave exactly as they do now.

Today the turbo decoder only offers Decode, which fills its internal picture_ through buffer_. FramePipeline::DecodeWithTurboJpeg then calls ConvertToWork, which always touches every pixel a second time. To skip that pass, the pipeline has to know the picture's size and layout before decoding, so it can prepare the working frame. I am splitting the work in two. A header read records width_, height_, subsampling_ and format_ and returns the same Result values as before. A second call, valid only after that read returns Decoded, decodes into caller-supplied planes and strides. Plain Decode stays for the other layouts and for the fallback when EnsureWorkFrames fails. Because Result is unchanged, the TooLarge and Refused paths and lastError keep working as they do now.

The caller needs exact plane sizes, so the header fields must describe the last successful read. Those are what the accessors expose. The pipeline also has to set the full JPEG range itself when decoding into the working frame, because ConvertToWork is no longer the step that sets it. Tests should check that a 4:2:0 JPEG delivers the same planes as the converted path and is marked full range. They should also check that non-4:2:0 pictures still go through Decode and conversion.